The content manifest, which lists every article, illustration, workbook and folder the program needs, currently covers only the environment and practical-techniques sections. The lessons section and the macros/VBA articles window load their own rich-text files and bitmaps, but none of these are listed. A missing or misnamed file in those sections therefore goes unnoticed. Both sections should be listed like the others.

Right now contentManifest() walks the environment catalogue and the techniques topics and picture rows. For each it adds a RichText entry with the article path and title, or a Bitmap entry with the caption and the expected image size. After that it adds the blank workbook and the writable folders. The lessons and macros sections are left out, so whatever checks the manifest never asks about their files. I'll follow the same pattern. I include sections/lessons/catalogue.h and iterate lessons::lessonRows(), using lessons::articlePath(lesson.index) for the path and the title from the row. The lesson pictures come from pictureRows() and go through lessons::illustrationOf, just as techniques does.

For macros I include the macros window header. It declares macros::articles() and illustrations() over the common ArticleRow and ArticleIllustration types, now that TForm38 is a common::ArticleWindow. Those rows hold UTF-8 char pointers. The file and title need QString::fromUtf8, and the illustration's bitmap, caption and size are read through picture.row. The add() helper probably deduplicates via QSet, so any paths shared between sections should not double up. That still needs a look. A test should check that every lesson article, lesson picture, macros article and macros illustration appears in the manifest with the right kind and image size.